Some spreadsheets have a row of group captions over the real caption row. An example is 序号 | 基本信息 | (blank) | 联系电话 over | 姓名 | 性别 |. Today, because 序号 is a known caption, row 1 is taken as the caption row. The 姓名 column is then never found. Such sheets should import from row 2, as a normal sheet would.

captionRow returns 1 as soon as row 1 holds any caption of `known` or of `keys`. A sheet whose top row merges groups such as 基本信息 often still carries one known caption that spans both rows, like 序号 or 联系电话. That single match pins the captions to row 1, and the key caption 姓名 sitting in row 2 is lost. I want a key caption in row 1 to keep winning outright. A known caption in row 1 should only give way to row 2 when row 2 reads a key and row 1 really is a group row over it. Always preferring row 2 whenever it reads a key would break ordinary sheets whose first data row happens to contain text like 姓名.

The test I'll use for "group row" is the shape of the two rows across usedCols(). There must be some column with text above and nothing below, which is a caption covering both rows. There must also be some column with nothing above and text below, which sits under a merged group cell. Both have to hold. The header comment in the other file needs rewording to match. A test should pin down the 序号/基本信息/联系电话 over 姓名/性别 layout resolving to row 2, with all four captions found.